Ended jobs and received faxes pile up in kivod's state folder for good, and nobody can clear them out. A user should be able to delete one of their own jobs once it has ended, and that should take its folder with it. A member of the kivo group should be able to delete a received fax by its folder name. Both should work from kivoq, as `kivoq delete JOB` and `kivoq delete-fax FAX`, and from the web page. Deleting a job that has not ended should be refused with a hint to cancel it first.

The request layer's header defines the asks a client can make (list, show, cancel, retry, send, web_link, signin, status and others), the Asking it reads, and the Answered it returns. Nothing in it deletes anything. A job that has ended stays in the queue, and its folder stays in the state folder. A received fax stays until someone removes it by hand.

I am adding two asks, remove_job and remove_fax. Both report a RemoveResult: removed, not_ended or not_found. For a fax, Asking carries the fax's folder name. Answered echoes that name back in asked_fax, the same way asked_job does for jobs, so the socket layer can say "no received fax NAME". Removing a job has to delete its folder as well as its database row, and Requests does not know where the state folder is. So RequestsSettings gets a state path. I am modelling remove_job and remove_fax as private methods that take the asker, like cancel and retry, so the ownership check for jobs and the kivo-group check for faxes sit in one place. on_jobs_changed already tells listeners about job changes. Received faxes need their own notice, on_faxes_changed, so the web page can refresh its fax list.

The socket and web mappings, kivoq's subcommands and the queue's remove need matching changes. The web layer also has to check that a fax name is a call folder name and not a path. Tests should cover these cases. Removing a running job gives not_ended. Removing another user's job, or a job that does not exist, gives not_found. A fax asked for by someone outside the kivo group is refused. A successful removal deletes the folder and fires the right notice. A name containing a slash never reaches the filesystem.